When a parallel-port device refuses to be claimed, the message the person sees is built in two separate places: once when the device is first opened and once when a write is attempted. The text is the same today, but nothing keeps it that way. Both places should give one consistent message, naming the device path, the system error and what to do about it.

Right now the write method of the ppdev writer and openPpdev each build the PPCLAIM failure message by hand. Each saves errno into a local, then formats "PPCLAIM en %1: %2" with the path and systemSays, and appends ppdevHint. The copies match today, but a wording change or a new hint would have to be made twice, and the two could easily drift apart. I'll move the formatting into a small helper next to ppdevHint, taking the path and the error number, and have both call sites use it. The write path returns the result directly, and openPpdev stores it in *why before closing the descriptor. Passing errno straight in as the argument is fine, because it is read before any other call can overwrite it, so the separate local copies are no longer needed. Behaviour stays exactly the same: write uses path_ and openPpdev keeps using shownPath.

A test should force PPCLAIM to fail with a known errno, both at open and at write time, and check that the two messages are identical apart from the path, including the hint text.